The camera's field of view always sets the frustum's vertical angle. In a view taller than wide, such as the player's half-window, the horizontal angle is then narrower than the field of view. A camera fitted to a scene's bounding sphere cuts the scene off at the left and right. The field of view should span whichever side of the view is narrower, so that what fits it shows whole in any window shape.

Today `set_field_of_view` and `update_field_of_view` hand `m_field_of_view` straight to `m_frustum.set_fov`, which treats it as the vertical angle. `set_aspect_ratio` only passes the context's aspect ratio to the frustum. So in a portrait view the horizontal half-angle is atan(tan(fov/2)·aspect), smaller than fov/2. Sphere fitting assumes fov/2 on every side and overflows sideways. I keep `m_field_of_view` as the user-facing value. A private `apply_field_of_view` converts it to the vertical angle for the frustum's current aspect: for aspect in (0,1) it widens to 2·atan(tan(fov/2)/aspect), otherwise it leaves it unchanged. Because the result depends on aspect, `set_aspect_ratio` has to reapply it. Scaling the fit distance instead would leave the field-of-view semantics inconsistent.

When a routed value is invalid, `update_field_of_view` restores the old value from the frustum. That value is now widened, so it needs the inverse conversion, otherwise a portrait view would drift wider. A test should cover wide, square, and tall viewports with several fov values. It should check that the getter returns the given fov, that min(r,t)/n equals tan(fov/2), that r/t matches the viewport, and that the fitted sphere fills the narrower side. The doc comments change to describe the narrower-side rule.